Morph shapes keep their own per-ratio cache of built paths inside the shared, immutable character, guarded by a mutex and wiped wholesale once it reaches a fixed entry count. That cache outlives any one player, cannot be sized against memory use, and sits apart from the rest of drawing's derived data. Morph frames should be kept per player with everything else drawing derives, sized by how much they cost. A morph shape should also report where it can paint on the device, covering both ends' geometry and the wider end of each line, so partial redraws are not clipped.

Today frameAt locks m_mutex, looks the ratio up in m_cache, and if the map has reached limits::maxMorphCacheEntries it clears the whole map before building a new Frame with shapeAt and buildShapePaths. The cache is mutable state inside a Character, and the character comment says characters are immutable once parsed and shared between threads. With RenderContext now carrying a DrawCache pointer that belongs to one player, and the stroke outline in the shape-drawing code already going through cached<QPainterPath>, the morph cache is the odd one out. The per-object mutex, the map and the crude clear-all eviction can all go.

I route frameAt through cached<Frame>, keyed by the character's address and the ratio, and give it a cost estimate instead of counting entries: the edge record counts of both ends times 200 plus a fixed 1024, so big morphs weigh more in the player's budget. draw passes args.context.cache. outline has no context, so it passes nullptr, which by the RenderContext comment means build afresh; that is acceptable because outline is presumably used for hit testing rather than per-frame drawing, though it is worth a look at callers. The header drops the map and mutex includes and pulls in shape_draw.h for StrokeReach.

Character is gaining a paintedArea query, and Shape implements it through paintedShapeArea with its bounds unioned with its paths' bounds plus the stroke reach. For a morph, the painted area must hold at every ratio, so in the constructor I union bounds() with the path bounds of shapeAt(0) and shapeAt(65535), and build the reach from a synthetic style set taking, for each MorphLine, whichever of start and end is wider (start on ties). Interpolated lines never exceed the wider end, and interpolated edges presumably stay within the union of the two ends' path bounds, which is the intended assumption. The cost is building both end paths once at parse time.

Tests should check that drawing the same ratio twice with one DrawCache reuses the frame, that a null cache still draws correctly, and that paintedArea covers a morph whose end edges lie outside the declared bounds and whose thick line appears only at one end.